Registering the interpreter server only records its COM classes and type library. It does not make its own interpreter the machine's local workstation, as a real installer would. Until a test or user writes the workstation's SourceDir value by hand, tools that check for a local workstation treat the interpreter as missing and do not run locally, for example when benchkit starts from a fresh registry.

Registration should set SourceDir to the server's installation folder, unless another installation that still exists already holds it. Unregistration should clear the value only when it points to this installation.

Today DllRegisterServer hands off directly to the module's RegisterServer, which writes the class and type-library keys. UnregisterServer removes those keys and then the CLSID and ProgID trees. Neither one touches HKLM\SOFTWARE\Varnell\Tessaly\Workstation\8.0. The benchkit session test gets around this by writing SourceDir itself before each run. That hides the gap: a fresh registry with nothing but the registered server still leaves no local workstation.

I'll have registration follow module registration with a step that records the install folder. That folder is the parent of the library's folder, since the library sits in build/lib and the interpreter sits beside that folder. If this step throws, registration reports a self-registration failure. Unregistration clears the entry, but only when it names this folder. I'm putting this in the server rather than in benchkit because the server is the thing that carries the interpreter. Benchkit then only needs to make sure vask is registered along with its tool library.

The tricky cases are an existing SourceDir. If it points to a folder that exists, another real installation owns it, so registration keeps it and unregistration leaves it alone. If it points to a folder that is gone, or to a Windows-style path such as Q:\tessaly that doesn't resolve here, it is stale and gets overwritten, and then unregistration removes it. The registration test should cover all of this. A plain register/unregister round trip should set SourceDir to the weakly canonical install folder and then remove it. A table of prior values (an existing directory, a missing subdirectory, a drive path) should check what each value becomes after registering and after unregistering.